When a list of addresses is located right after startup, the embedded map service may still be loading its place names. A geocoder request made during that time blocks, and the whole window stops responding until the load finishes. The list should instead wait for the place names with the window still responsive, say in the status bar what it is waiting for, and then locate its rows as usual.

Today LocateOne in ListLocate checks, after an earlier check, that the map page has loaded and that not too many map statements are under way. Then it goes on to the next address, and its geocoder request probably blocks while the embedded service is still loading place names. That freezes the window. The ListWindow interface has no way to ask whether the geocoder can answer yet. I will add a pure virtual GeocoderReady beside MapReady. MainWindow implements it from an optional callback in its options, and it counts as always ready when no callback is given. The "Find IP" locate command keeps asking the geocoder directly.

For the wait itself I considered a ready signal from the service, but there is nothing in place to connect one to. Polling matches the existing timers. So I add geocoderTurn_, a single-shot QTimer at kGeocoderLookMs that calls ScheduleNext, and I start it whenever the check fails after showing the waiting status. The check goes after MapReady, since that case already resumes through MapCaughtUp. A test should show the waiting status, keep the event loop turning with no rows made and the list still running, and then, once the geocoder becomes ready, finish with both rows and no message boxes.